The keyboard's volume keys do not follow what the user types. On a US layout, Shift with '.' or ',' types '>' or '<' but changes nothing. On a German layout, the single '<' key always acts as volume down, even when Shift turns it into '>'. Volume up should follow a typed '>' and volume down a typed '<', whatever the layout. Letting go of the key should release the same button, and the keypad and page keys should keep working.

Today handleKey passes the raw key code to TQVGame::setKey for every key. Only SDLK_KP_PLUS, SDLK_PAGEUP, SDLK_KP_MINUS and SDLK_PAGEDOWN call setGP2XKey for the volume buttons. SDLK_LESS and SDLK_GREATER share their values with the characters '<' and '>'. So the German '<' key writes the '<' slot whether or not Shift is held, and a US Shift+'.' only ever writes SDLK_PERIOD. The volume button has to follow the typed character instead. When keysym.unicode is 0, the key code itself is the fallback, which keeps a bare SDLK_GREATER working. The release event carries no character, so deciding again on release would not work. I will store, per key code, which button its press chose, in a table sized SDLK_LAST and reset it in TQVInput::start. The release then frees that button and clears the entry. Only codes above 0 and below SDLK_LAST are looked up. The codes SDLK_LESS and SDLK_GREATER must no longer reach setKey directly, or Shift+'<' would press both buttons.

The tests add cases to the key-table table. US Shift+period should hold SDLK_PERIOD and '>' and type '>'. US Shift+comma should hold SDLK_COMMA and '<'. German '<' should hold only '<', and German Shift+'<' only '>'. Each release case should leave the table empty after an unshifted release. A bare SDLK_GREATER with no character should still press '>' and type nothing. The existing alt+enter and page-key cases should keep passing.